The pair-of-appliances integration tests check that files cross the tunnel byte-identical and that text compresses, but nothing checks the byte cache (deduplication) stage. A random file sent a second time should shrink sharply. The cache should survive a killed-and-restarted appliance, because its datastore is reloaded rather than rebuilt. It should also survive a hot configuration swap, and after an orderly stop and restart the datastore should resume writing at the slot where it left off. These are the behaviours that make the cache worth having. Without tests, a regression in any of them would pass unnoticed.

Today the cold/warm transfer test only asserts a reduction floor of 0.4 for the "text" file, whatever the pass. Random files are checked only for identical contents. The per-appliance counter checks cover comp1, dec1 and l2in, so nothing in the suite shows that the dd1 byte cache stage does anything. On the warm pass a random file is data the cache has already seen, so that is exactly where its effect should show. Because random bytes don't compress, no other stage can explain a reduction there.

I'll replace the text-only check with a floor that depends on both file and pass. Text gets 0.4 cold and 0.7 warm, since on the warm pass compression and dedup stack. Random gets 0.6 warm and -0.1 cold. The cold floor is negative on purpose: random data may grow slightly from framing overhead, and I only want to catch gross expansion. I'll keep all the floors generous and say so in a comment, because the exact figures belong to the benchmark and the test should not be flaky. In the counter loop I'll also require dd1.encoded and dd1.decoded above 1000 on each appliance and dd1.errors at zero, matching how the comp1 and dec1 counters are checked.

The restart test kills B mid-transfer. To show that the datastore is reloaded rather than rebuilt, the cache first has to hold data that only it can shrink. So I'll write a separate 1 MiB random file "cached" with seed 4 and download it on port 7399 before the kill. After the existing recovery checks, I'll send it again on 7402 through the transfer helper and expect a reduction above 0.6. A seed different from "random" matters: otherwise the 4 MiB random download interrupted by the kill could also have seeded the cache, and the result would be ambiguous.

Slot persistence needs an orderly stop. I'll read dd1.ds_slot on B, stop it with TERM, start it again, and expect the same slot value. Then I'll wait for the tunnel so the rig is left in a usable state. Whether r.stop and r.start exist on the rig with a signal-name argument still needs a look, and if they don't I'll add them. The same goes for the dd1.ds_slot statistic, which the dedup side has to publish, probably as a string that read() can compare directly.

For the hot swap test, "random" already crossed before and during the swap. Sending it once more on 7502 and expecting a reduction above 0.6 shows that the byte cache state was carried across the configuration change and not thrown away. Ports 7399, 7402 and 7502 must not collide with ones already used in those tests; 7400, 7501 and nearby look taken, so I'm picking gaps.

Edge cases: the warm floor assumes the cache is large enough to hold the whole working set, which is 4 MiB files both ways, plus text. If it isn't, warm random reductions drop and the test fails for a capacity reason rather than a bug, so the configuration used by PairRig probably needs checking. The killed appliance must also have flushed enough of its datastore before SIGKILL for the reload check to pass. That is the behaviour I want the test to pin down, but the rig may need to give it time between the first download and the kill.